The open/read benchmarks report a misleading number now that large UTF-8 novels are converted on two threads. By default the benchmark times only the calling thread's CPU, so work done on the second thread is missed. The benchmarks should report wall-clock time, and the CPU time should count every thread in the process. Only then can the GBK and UTF-8 paths be compared fairly.

The four benchmarks (BM_OpenGbk, BM_OpenUtf8, BM_ReadGbk, BM_ReadUtf8) all run through Open and are registered with millisecond units and a two-second minimum time. Nothing else is set, so Google Benchmark decides iterations by the main thread's CPU time and reports that figure. Large UTF-8 files now go through a path that reads them a piece at a time and converts two halves at once. The code puts that split past 8 MB and only when there are at least two hardware threads. For such a file, main-thread CPU time leaves out the second half's work, and the UTF-8 numbers would look cheaper than they really are.

I want wall time as the headline figure, since that is what someone opening a novel waits for, so I add UseRealTime. I also add MeasureProcessCPUTime so the CPU column covers both threads and shows the total cost of the split. I apply both to all four registrations, including the GBK ones, so every row is measured the same way. Whether utf8.txt is large enough to take the two-thread path probably needs checking. A comment should record why these settings are there.